A setting that sends without waiting for a reply gets lost if the user picks it while a confirmed command is still waiting for its answer. For example, choosing a horizontal overscan value while an aspect change waits sends only the aspect line, and the overscan choice never reaches the device. Such choices should go out right after the waiting command, in the order the user made them. They must not mix into that command's reply, and their own answers must not be mistaken for the reply to the next command. Separately, a caller should be able to watch every byte sent and received on the link.

Today `SendCommandNoWait` checks `refuseNested()` whenever `await_reply` is set and returns without sending, so the line is simply dropped. This can happen because `transact` pumps events while it waits. After writing the data it loops on `Delay(0.001f)` for up to `kReplyRounds` rounds, and user handlers run inside that loop. A combo change that issues a not-waited line therefore lands in the middle of a transaction. Refusing a nested waited send is still right, since there is nowhere to return its reply. A not-waited line carries no reply the caller needs, though, so dropping it only loses the user's choice.

Writing it to the port at once is no good. Its answer would arrive while `await_reply` is true, feed `term_state`, possibly complete the outer framing, and land in `byte_buf`. Queueing it and sending it after `transact` returns, without waiting, has its own problem. Its `]$\r` answer could arrive during the caller's next transaction and be framed as that reply. So I hold such lines in a deque and send them at the end of `transact`, before `await_reply` drops. Then I wait for their answers, counting terminators against the number sent, with a wait bounded like a normal transaction. `await_reply` stays true throughout, so `ReceiveStep` keeps framing. A settling flag changes what a completed terminator means: it increments a counter and resets `term_state` and `rx_text` instead of setting `completed`. The same flag stops those answers from going into `byte_buf`, so `byte_len` still describes the real reply. `reply_done` is taken from `reply_seen_` after settling. That should be unaffected because settling never sets `completed`, but I'll confirm that `reply_text` is fixed at completion and not rebuilt later from `rx_text`.

Lines requested during settling see `await_reply` still true and join the end of the queue. An outer loop keeps sending batches until the queue is empty, which preserves the order they were asked in. After settling I clear `term_state` and `rx_text` so no partial answer carries over.

Several edge cases clear the queue, because held lines belong to the port they were meant for: `onLost`, `set_comm` reopening a port, `Disconnect`, and a failed drain before the outer data is sent. Inside settling, if the link closes or a drain fails, I drop the rest and stop. The wait for answers also ends early once `link_open` goes false. A device that never answers costs at most `kReplyRounds` delay rounds per batch.

In the same pass I add an optional traffic observer, null by default. Every output path reports what it sends, and `ReceiveStep` reports each non-empty input batch. That needs `<deque>` and the traffic log header in the class header, plus an updated comment on `SendCommandNoWait`.

The existing unit test changes from "refused" to "refused or held". It should check several things with latency set. Nothing beyond the 17 outer bytes is written while waiting. The wire carries the outer line followed by both held lines in order. `reply_text` and `byte_len` of 17 belong to the outer reply. The inner waited send still fails, and `await_reply` is false at the end. An end-to-end test should choose overscan while aspect waits and expect both lines on the device in that order.